Building a books file is slow on large journals because making the voucher and journal rows and inserting them into SQLite happen one after the other on a single thread. I want the builder able to run that preparation on a second thread while the thread that owns the database does the inserts, so the two share two cores. The result must not depend on which way is used: the same file bytes on success and the same error text on failure. That includes which failure is reported when an insert fails after its call has already returned.

The builder's tests today only check that a journal kept compactly writes the same books as the whole vouchers would. Nothing pins down that a build run across two threads matches a build run on one. The overlapped mode is where that could silently drift. Rows from WriteVoucher and WriteJournal are inserted a block at a time after those calls return, so an insert failure surfaces on a later call, EndCompany at the latest. Meanwhile the builder's own checks, such as ledger order, refuse data immediately. If the ordering is wrong, the two modes report different errors, or different files.

I can't use the existing callers to compare the two modes. WriteGeneratedBooks and BooksFileWriter::Write both now always go through Overlapped. So the test needs its own driver, Drive, which makes every builder call for a BooksData. It calls Begin, then for each company computes the monthly totals with ComputeMonthlyTotals, calls BeginCompany, writes all vouchers, then all journals, and calls EndCompany with the totals. It ends with Finish. That drags in books/monthly_totals.h. The same driver runs once directly inside BuildBooksFile and once wrapped in builder.Overlapped. For each case I compare the returned bool, the exact error string, and, when both succeed, the file contents.

The cases target the ordering rules. "As made" must succeed and produce identical bytes. A description of a single 0xFF byte is no CP932 text, so its insert fails with a message containing "byte FF". I place it early, at voucher 3, and also at the very last voucher. In the last position nothing follows it but EndCompany, so the failure is only seen when EndCompany waits for the company's rows.

Swapping voucher 1800 with the last one breaks ledger order, which the builder refuses with "comes before the voucher written last". The key case combines the two. The bad text sits at voucher 3 and the order break comes later. On this thread the insert fails first. In overlapped mode the refusal could be noticed before the pending insert has run, and the builder must still report "byte FF". That is why the refusal path has to settle outstanding inserts before choosing its message.

Finally, pushing a copy of the first company makes a UNIQUE constraint fail. That exercises a failure in the frame work of BeginCompany rather than in a row block, which should wait synchronously in either mode.

A few details matter. GenerateBooks(20, 3000, 3, "/s/") has to yield more than 1800 vouchers for the swap to be meaningful, and enough rows to span several blocks. I'll check that rather than assume it. Each case gets a fresh ScratchFolder, and the same path is reused for the second build, so I capture the first file's contents before building again. The cases hold capturing lambdas, hence std::function and the functional header. The "as made" case expects an empty substring, which always matches. That is fine because its real check is success and equal bytes. I also assert that the direct run's success matches each case's expected outcome, so a broken driver can't pass by failing identically both ways.